When two clerks audit transfers of the same goods into a warehouse that has no batch row (PHK) or no balance row (ywbalance) for them yet, both can look for the row before either one makes it. On a server, the second clerk's insert then fails on the row's key and his whole command is refused. Instead, the second clerk's quantity should be added to the row the first clerk just made, and his command should finish normally. This matters because concurrent receipts into the same warehouse are ordinary work and should not fail.

Today every place that makes a row for a transfer first checks whether the row exists and then inserts without any guard. `ReceiveBatch` reads the batch row and calls `CopyBatchRow` when it finds none. `UnIssueBatch` and the two balance paths use `HasRow` and then `CopyBatchRow` or `InsertBalance`. The negative-line branch of `IssueBatch` copies a row back whenever its update changes nothing. `CopyBatchRow` tries an `Insert … Select` from the source warehouse's row and, if that makes nothing, inserts a bare row. `InsertBalance` inserts from YW_KCK. `UpdateBalanceOf` runs its update and, when the update changes no row, inserts a balance row and runs the update again. None of these inserts asks whether the target row has appeared in the meantime.

That is the cause. On a server, a plain SELECT for a row that is not there takes no lock, so another transaction can insert the row between my look and my insert. My insert then violates the key and the command fails. I could catch the key violation and retry, but recognising that error depends on the driver, and on some servers the failed statement spoils the transaction. I could also lock more broadly, but that blocks unrelated work. Instead I will make each insert conditional: it adds `Not Exists (select … With (UpdLock, HoldLock) …)` on the target row's key. A second clerk's check then waits on the first clerk's row until that transaction ends, and an insert that finds the row makes nothing.

To act on that outcome, `CopyBatchRow` and `InsertBalance` must report whether they made the row, so both return bool and the header declarations change to match. Each caller then falls back to the path it would have taken had the row been there. `UnIssueBatch`, `UnIssueBalance` and `ReceiveBalance` call `TakeStock` when the insert returns false. `ReceiveBatch` calls itself again, because it needs the existing row's `sl` and `kh`. The negative branch of `IssueBatch` reruns `IssueBatch`, which should now find the row and change it. Both retries happen only after a row has been seen, so the second pass should take the update branch. In `UpdateBalanceOf` the guarded insert simply makes nothing and the update that follows changes the other clerk's row. In `CopyBatchRow`, both the copy and the bare-row fallback carry the guard and use the same four key values.

One edge case needs care. `InsertBalance` also makes nothing when the goods are missing from YW_KCK. The old code returned Go in that case, and falling into `TakeStock` would try to change a row that does not exist. So after an insert that makes nothing, `InsertBalance` checks for the row: it returns true when a row was made or when none exists, and false only when someone else's row is there. The balance guard matches on `fperiod=0 and fyear=0`.

The callers' own checks are looser. `ReceiveBalance` tests only `fperiod=0`, and `UnIssueBalance` chooses between two conditions depending on `currentYearOnly`. I should keep an eye on whether those differences matter for rows from earlier years.

The test should cover both tables. A bill moves goods from "05" into a warehouse lacking the row, and a statement trace inserts the competing row just before our `INSERT INTO PHK` or `INSERT INTO YwBalance` runs. That competing row holds 5 and the line moves 3. The test should confirm that the trace fired, that the audit returns `StateResult::Done`, and that the held quantity ends at 8.